A slot's sidechain button can be misleading. When a plug-in offers a key input but refused every layout with it switched on, the button still looks usable. If a route is stored for that slot, the button also shows it as set, even though no sidechain signal reaches the plug-in. The button should appear greyed out, its tooltip should explain why, and it should never show a route as set in that case.

Today `SlotComponent::refresh()` shows the sidechain button whenever `isSidechainCapable()` is true. That check is `ChannelGraph::takesSidechainInput`, which only asks whether the plug-in declares a key bus with a default layout of one channel or more. The toggle state is then `capable && isSidechainSourceSet()`. So a plug-in whose key bus exists but stayed disabled still looks sidechainable, and a stored route lights the button.

I'll keep "capable" as the visibility test, because the button should still appear to say the key exists. I'll add a separate heard test: the plug-in has at least two input buses, and bus 1 has at least one channel. `showKeyHeard` sets the enabled state from that test and swaps the tooltip to `keyRefusedTooltip`. It returns early when nothing changes, so refresh doesn't keep resetting the tooltip. The toggle then keys off `isEnabled()` instead of `capable`. This relies on `showKeyHeard` running first.

One edge case: a non-capable slot gets disabled too, but its button is hidden, so that is harmless. The test should build one refused plug-in and one normal plug-in, and give both a stored route. It should then check that the button is visible in both cases, and that enabled state, toggle state and tooltip follow whether the key is heard.